When the ready-made character (guest on Brindle, Tessa) enters the world, the chat window opens at its own default place and size, which covers the 640 x 480 game area. The generated sample desktop should also remember where the chat window opens: under the game area, as wide as it, and clear of the other windows. The window should stay shut until the player opens it.

Today writeGameWindowFiles writes the saved desktop as a leading four-byte value of 0x00000101, followed by one record per kSampleDesktop entry. Each record holds the kind as one byte, x and y as four-byte little-endian values, and then a zero byte for "not minimized". That covers the paperdoll, the status sheet and the fighting style window in a column at x 650. Nothing says where the chat window goes, so opening chat falls back to its default rect over the game area.

The fix is to append a kind-10 record after the loop. Kind 10 is laid out differently from the other records. It is x, y, width and height, then two list sizes where 0 means the window's own, then minimized and open. I write all eight as four-byte values. The last four are zero, so the window is neither minimized nor open and the desktop only remembers the place. I keep the rect in the header as kSampleChatRect {0, 484, 640, 250} next to kSampleDesktop, rather than folding chat into that array, because the record shape differs.

Bounds check: 484 + 250 = 734, which fits the 738-high work area. The rect spans x 0 to 640, so it stays left of the column at x 650. The header comment and the writer's comment need updating. The game-windows test should open the chat gump for Tessa and assert that all four rects lie on screen, clear of the game area and of each other.